A kept track entry is stored as a copy of a track's XML element. If that element holds stray text next to its child elements, for example leftover whitespace or junk from an edited project file, writing the element out later on one line fails. The track is then lost or corrupt on the next save. Kept entries should always write out cleanly.

In keep, CtvrJKeptTrackEntries copies the given entry into a new juce::XmlElement and stores it as is. When a kept entry is written back, it probably goes through the framework's one-line writer. That writer fails when a text node comes before a child element that has children of its own. Our track elements never carry meaningful text alongside sub-elements, so such text is noise from a hand-edited or damaged document. It is still enough to break the save.

I'll clean the copy at the moment it is kept, not at write time. That way the stored element is always writable, whoever writes it later. The cleanup walks the tree recursively. In any element that has at least one non-text child, it removes every text child. Elements whose children are only text keep that text, because that text may be content. The loop runs backwards by index so removals don't shift the children still to be checked. A test should keep an entry with whitespace or text placed before a nested element at several depths. It should check that writing succeeds and that text-only elements still hold their text.